Writers of different sessions should never wait for one another, but today a session whose chain has no first line yet locks the whole chains folder. Every first writer of every new session therefore queues behind every other. Each writer should lock only its own session, first writers included.

Separately, a writer does not notice when the chain file it locked is moved over or deleted while it holds the lock. It then reads from, or appends to, a file another writer can lock without waiting for it. That writer should refuse instead, saying the chain "was replaced or removed while its session was locked", and leave its audited receipt staged.

Today `lock_undeletable` takes, alongside the lock file, the one lock a clean-up script cannot delete. That is the session's chain file when it can be opened, and the chains folder otherwise. A writer that made the lock file also waits once for the folder, in case a holder took the folder and then wrote the chain's first line. So every session without a chain falls back to the folder. That is why two brand-new sessions serialize, and why the current test only checks that sessions with begun chains are independent.

I want every writer to hold the chain file itself. The simplest way is to make the chain, empty, when the lock is taken if the session has none. The folder's lock is then needed only while the chain is being made. It stops covering everything a first writer does. Two first writers racing both end up opening the one file that was made and take its flock in turn. The alternative the code hints at, keeping the folder lock for unbegun sessions, is exactly what couples sessions, so I drop it. The one case where the folder is still held is a chain that cannot be opened, such as a directory planted at its name. There I keep the folder lock and the wait-once rule for a writer that made the lock file, because a holder may later put a real chain there.

Holding the chain by flock only helps if the writer keeps using that same inode. So the lock should record the chain's identity (device and inode, through a new `identity_of` on the handle), and the session files should carry it as `locked_chain`. `open_chain_in` then refuses an Extend whose file identity differs from the locked one. `open_chain_file` refuses an Extend when the chain is gone but a lock was recorded. Both give the "was replaced or removed while its session was locked" error. Readers that are not extending, and locks that hold only the folder, are unaffected. The error should flow unchanged through `append_session_receipt`, and through `commit_receipt` as a session chain bind failure. The receipt should stay staged, as for any chain that cannot be appended to.

Edge cases: the made chain must be a plain single-link file created with mode 0666 before the umask, so later writers and the hard-link check accept it. A file system that cannot flock a directory now relies on the lock file and the chain file alone, and I will update that comment to say so. The made chain's folder entry is not durable at first, which the lock will track.

For tests, the opening test should stat the chain and check these things:
- its permissions equal 0666 with the current umask's bits cleared from it;
- its size is zero and its link count is one;
- `locked_chain` matches its device and inode;
- a child cannot take a non-blocking flock on either the lock file or the chain. The child opens read-only, since the chain is opened read-only.

The deleted-lock-file test needs four cases: no chain, a begun chain, an unopenable chain, and a chain the holder puts in place after removing the directory. Only the last two should wait on the folder's inode, and `locked_chain()` is present exactly when the folder is not held. The independence test should cover both begun and unbegun sessions, with the second writer on a thread and `eventually` watching for it, so a regression shows as a failure rather than a hang. A new test replaces or removes the chain under an open session. It then checks the exact refusal from the chain read, the append and the commit, that the file's contents are untouched, and that `pending_push` still holds the receipt.

The `/proc/locks` waiter check, `eventually` and `inode_of` move into the shared test header, so other test files can use them too.